The window-level tests for kept data carry private setup that other window tests now need as well. This includes the stub stream route that keeps playback quiet, the path of the kept-records file, a twin that reads copies of the program's data folder, and small helpers for reading a file and checking whether a twin's screen shows some text. The kept-records store is gaining multi-instance merging and set-aside of unreadable files, and that needs window tests of its own. The shared setup should live in one reusable place so those tests can use it without copying it.

Today the KeptData fixture derives from ProgramWindow and defines everything itself. Its add_routes override answers "/latest_version" with "not a clip" as video/webm, so every stream lookup ends at the first Invidious instance and nothing plays while the test looks. It also has records_file(), which returns KeptRecordsStore::records_path over the home's data folder, and twin_of_files(), which copies the data folder to a numbered twin-data-N directory, clears the identity and starts a live twin on the copy. Two free helpers sit beside it: read_file, which reads a whole file as binary, and names, which scans a twin's dump_tree for some text. The shared-document helpers, stored_flag and the twin that opens the program's shared document, belong to the library-map tests here.

The kept-records store is changing in ways that need more window tests. Writes will take a lock beside the file and merge with what is on disk. An unreadable file will be moved aside instead of overwritten. Those tests want the same quiet stream route, records path and file-copy twin. The unit-test side is already moving its LiveOnDisk and page helpers into a shared header, so I follow that pattern for the window tests. I move the general kept-file plumbing into a new base class between ProgramWindow and the fixtures, and KeptData derives from it. A shared free-function header would not work for the route or the twin, because both need the fixture's server and m_home. Only the library-map specifics stay in this file, since no other test needs them.

The remaining tests in this file probably still call records_file, twin_of_files, read_file and names. The new base must therefore expose them with the same names and meanings, or this file stops building. The include of kept_records.h can go here because the base brings in what it needs. I keep library_maps.h, since stored_flag still uses it.

This is a refactor, so the existing tests should pass unchanged. That includes restarting with live lists and no yt-dlp, and two instances on a new folder converging on one library map. The real pinning belongs to the new tests that use the base: concurrent writers keep each other's records, and an unreadable file is moved aside rather than overwritten, with a visible notice.